When a TCP-based check fails, the status in the window cannot tell the user whether the server was reached at all. A peer that accepts the connection and then closes or resets it before answering is reported as "Can not connect to port", which is exactly what a refused connection says. A server that accepts and then stays silent is reported as "Connect timed out.", as if the connection never completed. The status should say whether the connection was taken: a distinct text for an accepted connection closed without an answer, and for silence after connecting, one naming the wait that ran out.

Today the base handler's tests pin two misleading texts. A peer that closes at once, and a peer that resets while the handler is reading, both end red with "Can not connect to port", the same text a refused connect gets. A peer that sends half a line and then goes silent ends with "Connect timed out.", even though the connect finished and bytes arrived. The maintain log already records the real cause with its errno, for example "Connection reset by peer (errno 104)", but the window text stays generic, so someone watching the window cannot tell "nothing is listening" from "something listens but does not answer".

I want three outcomes to stay apart. A failed connect keeps "Can not connect to port". An accepted connection that ends before a full answer gets its own fixed text. Silence after connecting says "Connected, but no answer within 5 s." The 5 probably comes from the monitor's timeout, which is 5 in these tests. I will keep the closed-without-answer wording in one public constant on LETCPHandlerBase, LETCPHandlerBase::kClosedWithoutAnswer, rather than copy a literal. The TCP, POP and FTP tests all expect this text, and they should follow the class if the wording changes. The timeout text depends on the number, so the tests keep writing it out in full.

One edge case needs care: a connection that never completes must still say "Connect timed out.". The TCP test's never-accepts case keeps that text, so only the timeout after the socket is connected gets the new wording. A reset while reading is an I/O failure, but it happens after the connection was taken, so it belongs with the closed case and not with refused. The maintain log must keep naming the errno in both cases. Only the window text changes.

In this test file, the whole-replies table changes its expectations for closes-at-once and half-a-line-then-silence. The I/O failure test gets a per-case status field, because the two cases now end with different texts: refused stays "Can not connect to port" and reset-while-reading becomes the closed text. The comment there should say that the window text is fixed but records whether the connection was taken. The other protocol tests have to be updated the same way.